The test with a hung peer and 150 instances only checks message-thread responsiveness after the instances have already logged about the busy lock. A stall while they first hear the peer's write would go unnoticed. The measurement should cover that window too.

Right now, once the HungWriter holds the lock, the test calls pumpUntil until linesAboutTheLock(log) is above zero, and only then checks delayOfAPostedMessage() over four rounds. That first stretch is when all 150 instances get notified of the peer's write and first run into the busy lock, which is probably the most likely place for the message thread to freeze. Inside pumpUntil a freeze only makes the wait longer. Nothing compares it against the 1s bound.

So I'll drop the separate wait and measure from the start. The loop keeps measuring and pumping for retryInterval / 2 until it has done at least four measurements and the log mentions the lock. That keeps at least four measurements, though no longer several after the log first mentions the lock, and also covers the notification phase. If the instances never log about the lock, the loop would never end, so I add an ASSERT_LT cap of 100 measurements with a message saying the instances never heard of the peer's write. The failure message now counts messages rather than rounds, because measurements no longer line up with retry rounds.